When memory runs out very early, before the stacks exist, the error has nothing to catch it. The top frame then exits with the generic fatal code 95 when it should report exhaustion. The process should exit with the out-of-memory code 94, the same as an uncaught std::bad_alloc, so users can tell what failed.

Right now run_top_frame catches a stray Unwind and always calls fatal_error(95, here). It maps only std::bad_alloc to 94. The no_memory error is raised through the error machinery, and the report paths now let it propagate instead of swallowing it. So an early allocation failure reaches the top frame as an Unwind with code ERROR and gets reported as a generic unhandled error. I will bind the Unwind and check that u.code is unwind_code::ERROR. I will also read error::pending() and compare its category and id with err::internal::no_memory. If both match, the exit code is 94, otherwise 95.

Checking the unwind code first matters. Without it, stale pending data left behind by another kind of unwind could look like no_memory. Doing this requires including runtime/error.h.

A test should force allocation failure before the stacks are set up and check for exit code 94. It should also check that any other uncaught error still exits with 95.